Run results currently record when a run started, the thread count, elapsed time and load average, but not the setting the run was started with. Results should carry that setting, both for runs that finish normally and for runs stopped with Esc during the first phase. Without it, results cannot be compared across configurations.

There are two places that build a RunResult from a RunStart. In begin_single_run, the result's end is set to CANDIDATE_LIMIT, and started and load_average are copied from start. In ended_in_first_phase, an ESC result is built from started, threads, elapsed_ms and load_average. Neither copies start.setting, so any result that reaches later code has a default setting, whatever the run actually used. The fix is to copy start.setting into the result in both spots, next to started. Doing it at construction, rather than patching the value in wherever results are reported, keeps the early-Esc path and the normal path consistent.

I still need to confirm that RunResult has a setting field of the same type as RunStart::setting, and check whether any serialization or display of results should include it. A test should start a run with a setting that is not the default and check that the setting comes through on both the completed path and the first-phase ESC path.